At its loudest scenes the module's mix sounds thin and harsh. The low end drops out between bass notes because the kick dies too quickly. The pads muddy the low mids. The closed hats have fixed metallic tones that show up as static lines in a spectrogram and sound machine-like. The open hat is too short to be heard as open. The stab sits only in the centre.

Wanted: a fuller low end at the peaks, mids that are less boxy and less piercing, hats that vary from hit to hit, an open hat that rings, and stabs that can be placed left and right.

The kick is rendered as 0.3 s of a pitch-swept sine whose amplitude decays with a time constant of 0.075 s. The comment says the tail is kept short "so that it leaves the bass room". The bass notes sit on the off-beats, though, so a kick that has died away leaves gaps where nothing holds the low end. I want the body to ring for 160 ms to 1/e. That means raising the decay constant to 0.16 and lengthening the buffer to 0.5 s so the tail isn't cut off. The fade passed to toPcm stays at 0.03 s, and the pitch sweep and click stay as they are. The comment needs rewriting because its reasoning flips.

hatNoise currently adds four square partials, at 3140, 4730, 5870 and 7410 Hz, to the noise before the two 6500 Hz high-passes. Those partials are the same on every hit, so they show up as unchanging lines. I'll drop them and keep only the filtered noise. That alone still makes every closed hat the identical sample with one seed. To vary the hits, closedHat becomes a multi-sample instrument: HAT_SAMPLES samples, each from its own seed (0x4A7 plus 0x101 times k). Note C-4 plus k is keymapped to sample k. Because a higher note would also play sample k faster, each sample's relative note is lowered by k semitones from DRUM_PITCH, so every sample sounds at the drum rate. I'm assuming xm::note(4, k) is 1-based, as the minus one in the keymap index implies. oneShot needs to accept a Pitch argument for this, which I still need to check. The drum writer has to pass note 60 plus s modulo HAT_SAMPLES. That cycles through the samples, and it only lines up if 60 really is C-4 in the Score's numbering, which I should confirm.

The open hat's decay goes from 0.11 to 0.2 s. Its length goes from 0.4 to 0.7 s so the ring isn't truncated, and the fade from 0.05 to 0.08 s.

padHarmonic is a 1/h rolloff that steepens past the fifth harmonic. Played around G-3, its fundamental and second harmonic land in roughly 100 to 400 Hz, which crowds the kick and bass. Scaling the whole pad down would thin it out. Filtering it afterwards isn't an option because these are additive, band-limited tables. So I'll weight harmonic 1 by 0.25 and harmonic 2 by 0.6 and leave the rest untouched. The pad keeps its brightness, and the ear still infers the missing fundamental.

stab() takes a name and a panning value instead of fixing them at "stab" and 128. I'll keep the centred stab where it is in makeInstruments so existing instrument numbers don't shift, and append "stab left" at 0x14 and "stab right" at 0xEC at the end. INSTRUMENT_COUNT and the instrument number constants have to grow to match, or the logic_error check will fire.

For tests, the built-module byte comparison will need the asset regenerated. The render test should judge the spectrum at the finale and the choir peak. It should require at least 12% of energy below 120 Hz and at most 45% in 250 Hz to 1 kHz and 32% in 1 to 4 kHz. It should also check for silence after the end cue. A longer kick and open hat must not leave anything sounding past that cue. The measuring tool gains per-group renders to attribute the bands.